The administrator row in the fake old database built for tests grants only P1 and P2. The old program gave its administrator all sixteen rights, so imports are tested against a shape that real old files never have. The fixture's administrator should hold every right.

The `tables(int sets, int lettersPerSet)` helper builds the tables for a simulated legacy database. Its `I_SysUser` table has two rows. The administrator "系统管理员" has a Pur memo of just "P1=1\r\nP2=1", and the cashier has "P1=0". That administrator is unlike any real one. The import side now includes `admin/UserRights.h`, so it probably reads or checks these rights. A fixture whose administrator has only two rights would then test the import against an account that cannot occur in practice.

I build the memo in a loop over rights 1 through 16, one "P%1=1\r\n" line each, which keeps the CRLF separator the existing value uses. A loop is clearer than sixteen lines pasted into one literal. The cashier row stays as it is, so the limited-rights case is still covered. Import tests that assert the administrator's rights still need a look. One should pin down that an imported administrator ends up with all sixteen rights.